The dated record tabs, such as the substitutes and swaps screens, each repeat the same steps. They load the school's work days and classes before reading their own lists. They turn the outcome of a details refresh into "rebuild, then report the cache refreshed". They open a dialog that must outlive its closing so its fields can still be read. Every copy carries its own checks for the tab or dialog vanishing mid-await, and the copies can drift apart. I want these steps defined once and shared by every tab, with the same behaviour as today.

Each tab's `_firstLoad` currently builds a lambda that takes a `QPointer` to itself. It awaits `ensureClassesLoaded`, stops if that returned false, and then fetches its own lists. Beside that it starts `loadWorkDays` without awaiting it. Each `refreshCache` awaits `refreshRecordDetails`, gets back a `DetailsRefresh` value, and then works out the rest itself. It returns on `Overtaken` or when the tab is gone, rebuilds on `Read`, and then emits `cacheRefreshed`. The add-dialogs follow their own fixed sequence: turn off `WA_DeleteOnClose`, `open`, await `dialogClosing`, check the tab and the dialog, then call `deleteLater`. The pattern is correct each time, but it lives in every screen.

I want one `loadRecordTab` that does the first load end to end. It starts the work-days read as the screens do now, without awaiting it. It awaits the classes check and runs a `records` coroutine only when the classes were read and the tab still exists. With the tab-alive check done there, each screen's `records` body no longer needs an upfront guard. The substitutes screen still needs its own `QPointer` between its subject and teacher fetches, because those awaits can outlive the tab. `loadWorkDays` and `ensureClassesLoaded` then have no outside callers in the screens I am changing, so they move into an anonymous namespace in the implementation file. Before I hide them, I still need to check whether any other tab calls them.

I could keep the `DetailsRefresh` enum and add a helper that turns it into actions. It is simpler to pass two callbacks instead. `rebuild` runs only when fresh details were read. `current` runs whenever the held details match the requested ids, whether they were just read or already held. Neither runs when a later refresh overtook this one or the tab is gone. The enum then has no users and can go. The order has to stay the same as now: rebuild before `current`, so `cacheRefreshed` is emitted after the cards show the new details.

For dialogs, a `keptDialogResult` template in the header is the natural home, since it is generic over the dialog type. The header therefore has to include `platform/dialog_closing.h`, and the screens can drop that include. The template gives back `std::nullopt` when the tab or the dialog went away. Otherwise it schedules `deleteLater` and returns the result. Callers test `!result`, and the dialog stays readable for the rest of their coroutine because deletion is deferred. If `dialogClosing` itself yields nothing, that nullopt passes straight through, and the caller's early return covers it.

Tests should cover four cases for `refreshRecordDetails`. With unchanged ids, only `current` runs. A fresh read runs `rebuild` and then `current`. A refresh overtaken by a later one runs neither. A refresh whose tab is destroyed mid-read runs neither. For `loadRecordTab`, a failing classes fetch should show "❌ " plus the error on the tab and never call `records`, while work days still reach the filter. `keptDialogResult` should return nullopt when the parent is deleted while the dialog is open, and the accepted code when the dialog is accepted.